Add-in loading only looks for NAME/NAME.so and then NAME/libNAME.so, so an add-in built as a macOS .dylib cannot be loaded from its folder. The loader should also accept NAME/NAME.dylib, so add-ins work on macOS, and the header comment should describe the candidates in order.

Per its declaration comment, LoadAddin looks up the library by the folder's name, tries NAME/NAME.so first and falls back to NAME/libNAME.so. On macOS the native shared-library suffix is .dylib, so an add-in built there is never found unless it is renamed. The fix is to put NAME/NAME.dylib into the list of candidates, after NAME.so and before libNAME.so, and keep the first one that loads. The semantics stay as they are: an "addin" event is recorded, false is returned with a reason in *error when nothing loads or the entry points are missing, and the result of `run` goes to *runResult.

The implementation probably needs one more path in the candidate loop. The error message should probably name every path tried. Tests should cover a folder holding only NAME.dylib and a folder holding both NAME.so and NAME.dylib, where the .so should win.